Taking a screenshot converts every row of the screen to red-green-blue bytes before the JPEG encoder sees it, even though libjpeg-turbo can read 32-bit pixels as they lie. That means an extra pass over each row and a scratch buffer on every capture. X11 grabs, Wayland screencopy frames and QImages should go to the encoder in their own byte order, with no colour changes. The screencopy path should also read XBGR and ABGR frames directly when the output is not turned. The clipboard's PNG copy still needs red, green and blue bytes, and only when it is asked for.

Right now `GrabbedRows` and `FrameRows` implement `RgbRows::fill`. They run `xrgbToRgb` over each row into a buffer the encoder owns, and `encodeRgbRows` gives libjpeg `JCS_RGB` with three components. The X server's grab is already 0x00RRGGBB words. A normal-transform screencopy frame in XRGB or ARGB is also read in place through `rowAsStored`, but then it is still narrowed to three bytes a pixel. Any other frame, XBGR/ABGR included, goes through `ScreencopyFrame::row` into `shown` and is narrowed after that. So all of the narrowing on each row is reshuffling bytes that libjpeg-turbo's extended colour spaces could read directly.

I plan to turn the interface around. A row source returns a pointer to the row's bytes, and the encoder takes a layout that says how those bytes are ordered. `PixelRows::row(y)` replaces `fill`, and `encodeRows` takes the layout and maps it to a `J_COLOR_SPACE` and a component count. The X11 grab is host-order XRGB words, so I pass `hostXrgb`. On a little-endian machine that is B,G,R,X in memory. `byteOrderOf` has to agree with whatever `hostXrgb` resolves to.

For screencopy, `rowAsStored` should return raw bytes whenever the transform is normal, whatever the format. A new `storedRedFirst` reports whether the stored bytes are R,G,B (XBGR8888/ABGR8888) or B,G,R. wl_shm formats are little-endian words on any machine, so the layout is `Rgbx` or `Bgrx` rather than anything host-dependent. `FrameRows` checks `rowAsStored(0)` once in its constructor. The transform applies to the whole frame, so if row 0 is null, every row is. Only in that case does it size `shown` and rearrange each row through `row()`, which produces host-order XRGB. `layout()` follows the same choice. `row()` can reuse `storedRedFirst` for its red/blue swap so the two can't disagree.

The clipboard copy is the one place that still needs packed RGB. `KeptRows` gets the layout and converts each row through a small table of red, green and blue offsets and pixel size. It does this only when `kept` is set, and otherwise passes the source pointer through untouched. It must return the source's pointer, not its copy, because the encoder expects the layout it was told. The returned pointer only has to stay valid until the next `row` call, since libjpeg consumes each scanline right away. `FrameRows` reusing `shown` and the QImage path holding its latest `converted` row both rely on that.

Other code has to follow. The encoder needs `JCS_EXTENSIONS`, and I'd rather fail the build than fall back to doing the conversion myself, so the SSSE3 conversion path goes away. libjpeg's scanline type is non-const while the rows are const, so a documented `const_cast` is needed. A null row from the source must become a failure and not a crash, so the row feed throws a `logic_error` that is carried across the C zone like any other exception. The QImage encoder should pass RGB32/ARGB32 as host XRGB and RGB888 as `Rgb`. Other formats are still converted by Qt one row at a time. `xrgbToRgb` and its callers probably need a look to see what's left.

Tests should pin down the colours. For each layout, a known pixel pattern should come out of the kept RGB copy with red, green and blue in the right places. A JPEG from an XRGB frame, an XBGR frame and a turned frame should decode to the same colours as before. A row source returning null should give the row-failure error.